When password protection is written into the product settings, the ask-password-for-critical-actions setting is collapsed to 1 or 0. Whatever byte value the host stored for that flag should be carried over unchanged, so the written settings match what the host actually holds.

Right now `WritePasswordProtection` maps `in.askPasswordToConfirmCriticalActions.QXPOLV_Val` through a `? 1 : 0` test, so any nonzero byte the host stored becomes 1. The distinct value is lost before `AssignMembers` ever sees it. The field is probably a `bool`. If so, reading it as a value while it holds something other than 0 or 1 is not well defined. A plain `static_cast` to an integer would therefore not reliably keep the byte either.

So I copy the field's object representation into a local `uint8_t` with `std::memcpy`, which needs `<cstring>`. That reads the byte without going through a bool conversion. A `static_assert` that the field is exactly one byte turns any change of the field's width into a build failure rather than a silent partial copy.

Whether `AssignMembers`, or whatever reads `m_askPasswordForCriticalActions` later, accepts values other than 0 and 1 still needs a look.

A test should set the stored byte to 0, 1 and some other value such as 2, then check that the written field equals each byte exactly.